Every condition editor builds the same bottom row of buttons (开始过滤, 撤消, 恢复, 做大底, 返回) with its own run of near-identical button calls. The captions and positions differ slightly from editor to editor, which makes the row easy to get wrong and tedious to keep consistent. The pattern editor should build its row the shared way like the other editors. It has no start button in that row.

Right now PatternEditor's constructor makes four separate MakeButton calls at y 306: 撤消 at 8 and 恢复 at 96, both 80 wide, then [做大底] at 378 and 返回>> at 478, both 90 wide. Each call repeats the height of 28, the dialog pointer and the handler. OptionEditor, OneDigitEditor and SumEditor do the same thing with five buttons. I'm adding a BottomRow description and a MakeBottomRow helper beside MakeBaseFromDialog, and moving each editor onto it. PatternEditor differs from the others because it has no start button in this row. Each of its pages starts filtering itself.

The helper skips any button whose name is null. So for the pattern editor I pass an empty start entry and keep its other geometry and captions exactly as they are: the brackets in [做大底], the >> in 返回>>, and the object names Command19/18/20/21 that Form_Load or other code may look up. The captions become UTF-8 C strings read with QString::fromUtf8, so the source files probably need to stay UTF-8. A test should check that the four buttons keep their object names, captions and geometry, that each one triggers its handler, and that no start button shows up.